Kept files are stored in the process state as a plain array. At program end, when that state is torn down, each one is closed through an Env that may already be gone. At exit the kept files should instead be left for the operating system to close, so shutdown does not touch a dead Env.

Right now State holds keptFiles as a std::array of KeptFile plus a separate nextKeptFile index. SlotFor scans the array for an open file with a matching path, or else takes the slot at nextKeptFile, advances the index modulo the array size and resets that slot. CloseKeptFiles resets every slot. When the static state is destroyed, each KeptFile's HostFile destructor runs and closes through the Env, which may be destroyed first. I put the array and the index together in one struct whose destructor calls LeaveToSystem on each slot's file. I keep moves defaulted, probably because ResetState moves or reassigns the state. Explicit closes still go through CloseKeptFiles, which resets slots as before.

SlotFor has to switch to files.slots and files.next, and CloseKeptFiles to files.slots. The reuse order stays round-robin. Other users of nextKeptFile, if any, still need a look. A test should check that slot reuse and lookup behave as they did, that CloseKeptFiles closes everything, and that destroying the holder calls LeaveToSystem on every slot without calling into an Env.